The source code doesn't follow one formatting convention. Trailing-comment spacing, namespace-closing comments and line wrapping differ from file to file. Right now some declarations put their trailing comments three spaces after the code, and some namespace closers use one space before "//". The whole tree should be brought into a single consistent style so diffs stay clean and reviewers stop arguing about whitespace.

In this header, the protected block declares the browsing controls m_list, m_status, m_keyword, m_search, m_refresh, m_previous and m_next. Each has a trailing comment naming its designer object, such as JiLu_Text, Qian or Hou. Those comments are aligned with three spaces after the longest declaration. The style used elsewhere in the tree puts two spaces before a trailing "//" and aligns consecutive comments to that. The companion files reflect the same rule: "} // namespace" becomes "}  // namespace", and long calls are rewrapped to a wider column limit.

I'm treating this as a mechanical whitespace pass, not a hand edit. The alignment should come from one formatter configuration applied across the tree, so it won't drift again. Nothing semantic changes: names, initialisers and comment text stay identical. No new behaviour means no new test. The existing suites, for example the wangyou form test, only need to keep building and passing, and re-running the formatter should produce no further changes.